This file doesn't match the project's formatting style. The return statement in OpenErrorAsFinding runs past the line-length limit, and the brace initializers in RunCheck use the wrong continuation indent. The file should pass the formatter check with no change in behaviour.

OpenErrorAsFinding builds its finding string in one long return expression. It joins the path, line, the "(file)" tag, an optional "column N: " part, "cannot be opened: " and the rest of the error. That line runs well past what the formatter allows. In RunCheck, the two entries of the `opened` array, which pair each QOTAVO file path with the handler's open error, are indented by two spaces. The configured continuation indent is probably four. This is a pure layout fix, so I'll break the return after the column ternary and align the continuation under `path`, then re-indent the array entries.

The concatenation order and the text of every literal have to stay exactly the same, so each finding line prints identically. No logic changes. The column-empty branch and the loop that prints each non-empty error stay as they are. The existing output tests should still pass unchanged. The only new check worth relying on is the formatter itself coming back clean on this file.